While the matching window counts down, the main window's time panel only receives a ready-made " c" string. The seconds-left value that the main window's accessible texts read is not updated from it. The main window should get the seconds left as a number, so its panel text and accessible time value stay in step. Accessible texts in the matching window should also be rebuilt only when what they describe has actually changed.

Right now MatchingWindow::timeStatusText formats time_ with text::roundHalfEven and appends " c". MatchingDialog emits that string through timeTextChanged, and QtModalWindows forwards it to the main window as a QString. The main window therefore only ever sees formatted text. Its view also has a secondsLeft field, which timeLeftValue reads together with the panels, and nothing fills that field from the matching timer. Parsing the number back out of the string would be fragile. Instead I'll pass the raw float seconds through the signal, ask() and QtModalWindows. Then a session-side handler can set both panel(3).text and secondsLeft, and it does nothing unless matchingWindowOpen is set.

To keep the panel format in one place, I'm moving the formatting into a free function, matchingTimeText(float). timeStatusText becomes a thin inline wrapper around it. Rounding stays half-to-even in both the text and secondsLeft. In the dialog, renderAccessibility caches the last keyboard and lines. It rebuilds the focus name only when the keyboard differs and the description only when the lines differ, so a timer tick that changes neither rebuilds neither. A test should check that matchingTimeText(2.5f) gives "2 c" and 3.5f gives "4 c". It should also check that secondsLeft matches the panel text.